On high-density screens the test's face pictures and the shadow strips of window-like panels come out blurry. They are drawn at one pixel per logical pixel and then scaled up. They should be drawn sharp for the device pixel ratio of whatever screen shows them, keeping the same logical size.

Right now LoadFace builds a 24-bit QImage at the catalogue's width and height and fills it white. ShadowStripRight and ShadowStripBottom set two columns or rows of pixels one by one in two shades. None of them knows about the device pixel ratio, so on a 2× screen Qt scales the picture up and it looks soft. I'll give all three a ratio parameter. Each will draw onto a canvas from ui/picture.h sized in logical pixels for that ratio. FaceSize keeps returning the logical catalogue size, and a face outside the catalogue still yields a null pixmap. For the strips, per-pixel setPixelColor would only cover one device column at ratio 2. I'll switch to QPainter fillRect of one-logical-pixel-wide rectangles so each shade covers its full device width. The two shades become named constants.

Callers must change as well. These are the panel strips in the directions screens and DialogPanel, plus every face loader. A caller that keeps a plain QLabel with a fixed pixmap won't follow a move to another screen. So the callers use a label that redraws through a ratio callback. Tests should check device size and ratio at ratios such as 1.25, 1.5, 2 and 3, and check that the logical size is unchanged.